In the main form, the separator bars beside the drive block and beside the reference-point bars touch or overlap the labels drawn right next to them, at x 459 and x 143. Each of those bars should stop one pixel short so the labels stay clear and readable.

BuildControls sets up a table of thin separator rectangles. Bar 4, right of the drive block, starts at x 458 and is 2 wide, so it covers 458 and 459. Bar 6, right of the reference-point bars, starts at 142 and covers 142 and 143. The texts beside them begin at 459 and 143, so each bar paints over the first column of its text. Moving each bar one pixel left, to 457 and 141, ends it just before the text. I keep the bars 2 wide rather than narrowing them to 1, because the other vertical bars shown in the table are 2 wide.

This fits with the new Text overload in the painter, which takes a maxWidth. The fonts are wider than the ones the layout was made for, so the labels need to stay inside their own space. Callers probably need to pass a width so that names do not run into their values, and that still needs a check. A test should check that bars 4 and 6 do not overlap the rectangles of the texts next to them. It should also check that the other bars keep their positions.